Reading an image as many small ranges, one after another, is slow: every range goes to the image source as its own read, however close it sits to the last one. Callers that walk a disc's files or tables in order pay for thousands of tiny reads. Consecutive ranges should instead be served from what was already read ahead, while a reader that jumps about reads only what it asks for. Bytes handed to the sink must not change, and a read that fails must still report exactly which bytes could not be read.

Today ImageReader::ReadRange allocates a fresh chunk buffer on every call, sized to the range up to kChunkSize, and loops over ReadAt, passing each chunk to the sink. Nothing survives between calls, so a range starting just after the previous one goes back to the source. For a source that is costly per read, a long run of small, ordered ranges is the slow case, and it is the common one.

I want the reader to keep one buffer of kWindowSize, allocated once on first use, with a start and a filled length. A range wholly inside what is held goes straight to the sink from memory. The containment test has to avoid overflow, so I compare the length to windowFilled_ first and then the offset within the window against windowFilled_ minus the length, rather than adding offset and length. Empty ranges return at once without touching the source or the window.

When a range is not held I fill the window from its offset, but I read ahead only when it goes on from the window before: something is held and the offset lies between windowStart_ and one window past the held bytes. Otherwise I read exactly the range. Reading ahead on every miss would double the cost for a reader that hops around, and the first range after opening would fetch a whole window for nothing. The fill is the larger of the range and a window, clamped at the source's Size, and it is skipped past the end.

Failures need care. FillWindow reads the source directly and only returns false, because a failed read-ahead may fail on bytes nobody asked for. I then fall back to the chunked loop, which reads each piece exactly through ReadAt so the message names the range itself. Once a read-ahead has failed I remember its end in unreadableBefore_ and read ranges before it alone, so the same bad window is not retried on every range. Ranges longer than a window go through that loop too, in window-sized pieces, and the last piece becomes the window, so reading can carry on from it. I clear windowFilled_ before each read so a failed one never leaves stale bytes that look held.

The header probably needs kWindowSize made public, the window members, unreadableBefore_ starting at zero, and the FillWindow declaration; kChunkSize goes away. Sinks now see pieces of up to a window instead of the old chunk, which callers should still be checked against.

For tests I want a source over memory that records each read as an offset and size and can fail any read touching one chosen byte, with the image padded with a patterned tail well past what opening reads. Each case is a sequence of ranges, and for each I pin the exact reads, the failure text or none, the bytes delivered, and the piece count: one when the range fits a window, else one per window. Cases cover ordered, repeated and empty ranges served from memory; a range crossing the window's end; jumps backwards and far ahead read alone; the window clamped at the image end; a range longer than a window; a window that cannot be read whole, after which nearby ranges are read alone until past it; and a failing range whose message gives its own length and offset and the image size.